At the moment the page's calls to the native side get no answers. The shell starts with no command handler, so every call from the page's bridge goes unanswered and no feature backed by a page command can work. The shell needs to run the app's commands when the page calls them and send back either the value or an error.

In app_entry, the first slot of GtkShell::Hooks is nullptr, so the shell has nothing to hand page commands to. The window and menu hooks are already lambdas that pass through to on_window_event and on_menu_event. I'll fill the first slot the same way, with a lambda that forwards the shell, the name, the JSON args and the Reply to run_page_command from app/page_commands.hpp. The command table and its dispatch stay in their own unit and not in the entry file. I'm moving the name, args and reply into the call because they are taken by value.

Reply now carries ordered_json, so key order survives into the page. receive_call builds the {"ok"}/{"err"} text through reply_text, so that format should live in one place. Setup starts the scheduler and watchdog loops through program_action_env, which the command code probably shares. Tests should check that reply_text keeps key order, that an error comes back as {"err": text}, and that a name the table doesn't know gets no answer.